Several test files each define their own private helpers for reading a file's bytes and writing raw bytes to a path. The copies have already drifted: one version does not check the write size. I want one shared set of test helpers so that every suite behaves the same.

In this save-file test, an anonymous namespace holds contents(), which returns the file's bytes or the marker "<unreadable>", and writeRaw(), which asserts that the open succeeds and that the written size matches. The print-to-file test has identical copies. The record-file test has a writeRaw that ignores the result of f.write. Keeping private copies in each file is how that drift happened. I'll move both helpers into a shared support header next to child_process.h and include it here, rather than fixing each copy in place.

The shared versions need to keep the same signatures and behaviour, including the "<unreadable>" fallback and both ASSERTs. writeRaw must stay void-returning, because gtest's ASSERT macros return from the function that uses them. The record-file suite will then gain the size check, which could expose a short write it used to miss. The header still needs to be written, and probably added to the test build. Running the existing suites after the switch should be enough to show the behaviour is unchanged.